Recording a live stream sometimes fails because the quick start probe of the stream has not yet learned the audio format (sample rate, channel count) or the video size. Without that information libmpv cannot write the file. When that happens, the recording should still succeed: the stream should open again with a longer probe and record from its start. The player needs a way to reopen the current stream with options that apply to that file only. Also, the timeshift cache folder is currently set through an option name that appears to be wrong.

Today sendOpen builds a loadfile call from fast-start options plus the timeshift options for live, non-file addresses, and nothing else. A caller cannot add per-file libmpv options, and a caller cannot reopen the stream that is already playing. The recorder needs both. It should set stream-record together with a longer demuxer-lavf-analyzeduration, and those settings should die with that file. Setting them globally would leak into the next channel. I'll add an optional fileOptions map to sendOpen and merge it into the options after the timeshift set, so a caller's value wins over a timeshift value with the same key. A new public reopenWith will reuse m_openAddress and m_openHeaders with a fresh started promise. It returns false when the player is released or invalid, has opened nothing yet, or has no render context to draw into. The recorder then reports that as an error. While I'm here, I'll change the timeshift cache folder to use the key cache-dir in place of demuxer-cache-dir.

sendOpen emits aboutToOpen, which the recorder treats as a channel change and uses to stop. So the recorder has to hold a flag while it calls reopenWith and skip the stop during that window. Tests should check several things. Reopening with nothing opened returns false. A reopen carries the given options together with the timeshift options. The options do not carry over to a later plain open. A recording started on undescribed tracks survives its own reopen, while a real channel change still stops it.